The light map's lit-block optimisation is too coarse to help much. The map is split into an 8 x 8 grid, and every block that a patch's quad may touch is counted as lit. With lamps in view, most of the screen still samples the light texture even where the texture is black and adds nothing. I want lit blocks to follow where a light texture can actually reach, after filtering, on a much finer grid. That way most of the screen gets the flat ambient quad with no texture read. The frame must stay pixel for pixel the same as before.

Today the header sets LitGridSize to 8 and keeps LitBlocks as a single uint64_t, one bit per block, with a static_assert that the grid fits in 64 bits. PatchBlocks projects the whole patch quad through the view-projection, widens it by the texels filtering reads, and marks every block it touches. Lamp textures are mostly a soft disc with a black rim, so the corners of the quad light blocks that never receive anything. The blocks are also 16 texels wide on a 128 x 128 map, so even a tight shape gets rounded up a long way.

I'll raise the grid to 32, which gives blocks of 4 x 4 texels. A 32 x 32 grid needs 1024 bits, so LitBlocks becomes a std::bitset under a BlockSet alias, still starting with every bit set. To trim the quad, each light texture gets a footprint: for eight directions 45 degrees apart, the furthest texture coordinate that filtering carries any non-black texel to. Cutting the unit square by those eight half-planes gives a convex outline of at most 12 corners. Because it is convex, each row of blocks meets it in one span, so marking stays cheap.

I prefer this to a per-texel mask because a mask would cost more to build, store and test for every patch. Reading texels on every frame would be worse still, so footprints are cached per texture and mip filter in a small vector, and FootprintOf is public so tests can reach it. Some cases must fall back to the whole square: no texture, a texture that can't be locked, or one whose rim is not all black. Coordinates wrap, so a rim texel reaches round to the far side. The margin is 2 texels, one for the filter's neighbour and one for rounding. A patch that cannot be placed on the map still sets every block.

With finer blocks there are many more separate runs, so the multiply's triangles for lit and flat blocks go into member vectors that are reused each frame. The header needs e_d3ddef.h for TEngineVertex, and array and bitset. Tests should pin down the new lit-block ranges for the existing patch case. They should also check that a patch lights every block reached by a texel showing something other than black and no block that lies far from all such texels. That needs to hold untextured, turned 45 degrees, for an off-centre spot and for a black texture with one rim texel. A render test should confirm the frame still matches sampling the whole map.